The windows' SQL is still written in an Access-like dialect: RIGHT JOINs, #m-d-y# date literals, and ORDER BY on names. A translation pass rewrites it before SQLite prepares it. The SQL should instead be written in SQLite's own form, with names still sorting in Chinese (pinyin) order. The tests and the benchmark should check that plain SQL rather than a translated version of it.

The grid-order test runs its query through translateSql, and dialect.h is probably where the Chinese ordering of `order by 姓名` comes from. Statement's constructor takes a translate flag and rewrites the text before sqlite3_prepare_v2. The bench has to convert its #date# literals with onlyDates. Once translation is gone, a plain `order by 姓名` in this test sorts by the engine's default comparison, not pinyin. So the order has to be stated in the query itself. inChineseOrder("姓名") from sqltext.h builds that expression, and I switch the include from dialect.h to sqltext.h.

The test should still show three things: kPinyin comes back from the raw statement, the frmquery_sr grid's first column matches it, and the file needs no collation. Any raw connection that runs these statements, such as the bench's sqlite3 handle, needs the pinyin ordering registered through PinyinOrder::registerOn. Other callers of translateSql and of the old three-argument Statement constructor still need a look.